The exchange state tells its owner about events through three optional callback members: an exchange beginning, the last exchange ending, and a notice kept for after the exchange. Each member holds only one listener, and the callbacks are unlike the Qt signals used elsewhere in the session. Owners and tests should be able to connect to these events the same way they connect to other session objects.

Today ExchangeState holds three std::function members. enter() calls stopLinePoll on every entry if it is set. leave() calls onIdle once the depth drops to zero, before the deferred requests are posted. The queued lambda calls dispatchNotice with the kept notice unless a new exchange has started meanwhile, in which case it parks the notice in m_pendingNotice. Only one owner can listen to each hook, a test that assigns dispatchNotice overwrites the session's handler, and every hook has to be null-checked. ModemInit already moves to a signal for heldElsewhere, so I am turning these three into signals too: begun, idle and noticeAfterExchange. Emitting needs no null check. The order stays the same, because direct connections run at the same points the callbacks ran.

ModemSession has to connect begun to TimerCom's stop slot, noticeAfterExchange to ModemResponse_Change, and idle to a lambda that handles the pending link loss and queues exchangeEnded. The header needs a signals section, and the class probably already derives from QObject and carries Q_OBJECT, which I still need to confirm. The LineReader tests switch to QObject::connect. They should still pin down two things: a kept notice is dispatched once, after the exchange ends, and a notice kept during one exchange waits when another exchange begins before the queued call runs.